Reading a large HNSW graph back from a snapshot is slow. One thread checks every layer-0 neighbour list, and one thread first zeroes or maps all the fresh pages before the image is even copied in. Loading should spread this work across the threads a snapshot load already has, so large indexes attach faster.

Today `read_hnsw_image` does everything on the calling thread. It sizes `levels_` and the layer-0 array with `resize_mapped`, which advises huge pages and then populates the whole range with MADV_POPULATE_WRITE. `std::vector::resize` then writes zeros into it. The image is copied over those zeros, and the lists are validated one node after another. For hundreds of megabytes of lists, faulting and zeroing alone is costly, and the validation is serial.

I'll give `read_hnsw_image` a `ParallelParts` argument, defaulting to serial, and split the layer-0 list checks into chunks of node slots. The snapshot loader already has a `run` to pass in. For the page faults to spread across threads, the storage must not be touched first. So `levels_` and `layer0_slots_` get an allocator whose `resize` leaves trivial elements unwritten, and `resize_mapped` gains a `populate` flag that I leave off where the source writes every word. Huge-page advice stays.

Default construction becomes a no-op, so any other `resize` of those vectors that relies on zeros needs checking. A test should confirm that corrupt lists are still rejected in any part, including the last, partial one, and that serial and parallel loads give identical indexes.